The settings file only knows on/off switches, mute and attract. The game is getting a world score board, and it needs two remembered pieces of text. The first is the board's address, http:// or https://, for players who want to send their games there. The second is the name the player last typed for the high-score table, so they need not retype it each time. Both should be read from and written to the same settings file as plain lines. An empty value should mean "none" and should not clutter the file. A value typed in the game must not break the file's line format.

Today ApplyLine splits a line at "=", trims the name and looks it up in kSettingsTable through FindSetting. It then insists the value parse as a switch through SwitchValue, so a line like "scoreboard = https://…" is rejected. SerialiseSettings writes only the boolean entries as on or off, and ChangeSetting takes only a bool member pointer. The Settings struct is gaining two std::string fields, scoreboard and playerName, so the load, save and change paths all need a text-valued counterpart.

I could widen SettingEntry into a variant. A separate TextSettingEntry table with a FindTextSetting lookup is simpler, though, and leaves the boolean path and its defaults untouched. ApplyLine tries the text table first and falls through to the switch lookup. A text value is taken as the trimmed remainder after the first "=". WithoutComment has probably already cut everything from "#" on, so a text value cannot hold "#". SerialiseSettings writes a text entry only when it is non-empty, which matches "empty means none". An empty value in the file simply assigns an empty string, so it reads back as none.

Values from the game go through the new ChangeSetting overload. It must keep the line format intact, so it drops '\n', '\r' and '#' and trims the result. Without that, a name with a newline would inject a fresh setting line, and a "#" would be cut off on reload. I cap both the loaded and the changed value at kMaxTextSettingBytes, 1024, so a hand-edited or hostile file cannot bloat memory. The cap applies before filtering in ChangeSetting, so the kept text is at most that long.

Tests should pin down several things. A scoreboard address round-trips through SerialiseSettings and back through loading. Empty text settings write no line. The name matching is case-insensitive via Lowered. An over-long value is truncated to the limit. ChangeSetting strips newline and "#" characters and saves. The worldboard code that reads these fields probably still needs a look for how it treats an empty address.